The batch dry run misjudges cameras already on the package's version. A camera at 1.08 gets listed as "left out" because of the reset gate. Sometimes it is reported as up to date with a note that the batch would install it again. The real batch leaves such cameras alone unless --reflash is given. The dry run should predict exactly what the batch will do, and it should honour --reflash.

Today JudgeCamera runs DecideVersionGate before it checks whether the camera's version equals targetVersion. A camera already at 1.08 therefore meets the reset question, and without resetAgreed it comes out "left out: The current set up information". The equality branch is reached only after the gates pass, and then it says the batch would reinstall. The real RunBatch calls SetAsideBeforeBatch with the --reflash flag, so an up-to-date camera is set aside there and never flashed. The two paths disagree.

I'll add a `reflash` parameter to JudgeCamera and RunDryRun. The up-to-date check moves ahead of the version gate, so a camera already at the target version skips the gates whenever reflash is off. When reflash is on, the camera goes through the gates like any flash, since the batch would flash it. RunBatch should read --reflash once and pass it to both the dry run and SetAsideBeforeBatch. The header comments need updating too. In the test, a 1.08 camera should now show "up to date: already at 1.08". A 1.09 camera should still be left out by the reset question. The summary counts shift to match.